When a request lists secret_redaction among the disabled transforms, the rejection names an internal structure field, CompressionPolicy.disabled, instead of telling the user what to do. The error should say plainly that secret_redaction cannot be disabled and should be removed from 'disable'.

In validate_request, the loop over request.policy.disabled returns a kConfig error on an exact match of "secret_redaction". Its text points at CompressionPolicy.disabled, a code-level name that someone writing a config probably never sees. I only want to reword the error so it names the 'disable' setting and says what to change. The check stays as it is: still exact and case-sensitive. I am not folding case or quietly dropping the entry, because either would change what counts as valid.

The validation case table has two entries that pin the old text. One is disabled_redaction, where secret_redaction is disabled along with json_minify. The other combines the disabled redaction with lossy_ratio = 5. Since the redaction loop runs before the ratio bounds check, that second case still reports the redaction message, and it needs the new text too. disabled_redaction_other_case ("Secret_Redaction") keeps an empty expected message, which confirms that the match stays exact. The tests compare the full string, so the new text must match exactly.